The plug-in's public header is really C++: it pulls in C++ standard headers and defines its constants and types as C++ constants and aliases with short, unprefixed names such as PlugInInfo, FormatInfo, TrackInfo and StreamHandle. A host written in plain C cannot include it, and the generic names can clash with a host's own. The header should be usable from C, and every public type and constant should carry the plug-in's CVN_ prefix (for example CVN_PlugInInfo, CVN_StreamHandle). The tests and the in-repo host should use these names, and behaviour must not change.

Today the entry points and the types they take are declared in a header that only compiles as C++. It includes cstddef and cstdint, defines counts and results as inline constexpr values like kFormatCount, kCallDone and kStreamRefused, and declares StreamResult with a using alias. The C-callable part is the set of CVN_-prefixed functions, but the records they fill are named PlugInInfo, FormatInfo and TrackInfo, and the opaque handle is StreamHandle. I want that surface to be plain C with one consistent prefix, so a C host can include it and nothing in it collides with a host's own names.

In the header I am turning the constants into CVN_ macros and StreamResult into a typedef named CVN_StreamResult, and I am giving the records and the handle CVN_ names. The C++-only helpers probably belong in a separate C++ header. The entry-point source already includes VelmoraPlugIn.hpp and calls cvn::isValidFormatIndex, which is consistent with that split. The constant values stay the same: 28 formats, done is 1, refused is 0, stream success is 0, refused is 1, failed is 4.

I could keep the old names as C++ aliases next to the new ones, for example a using PlugInInfo declaration in the C++ header, and leave the tests alone. That would leave two spellings for every public type, and the tests are the first caller that should use the names a host sees. So I am renaming at the call sites. The in-repo PlugInHost already changes to CVN_PlugInInfo, CVN_FormatInfo, CVN_TrackInfo, CVN_StreamHandle and CVN_ONLY_PLUGIN_NUMBER. It also changes to the BE_-prefixed names from the encoder library header.

This test file is a mechanical rename. The binding tests declare CVN_PlugInInfo where they probe whether one bind remains, or whether an incomplete library left anything bound. The refusal helper, expectRefusals, fills CVN_PlugInInfo and CVN_FormatInfo with 0xAB, calls the getters with an unbound library or a plug-in number other than 0, and asserts that every byte is untouched. I am updating its failure messages to name the new types so a failure points at the real struct. The helper also builds a CVN_TrackInfo with its size set and reinterpret_casts 0x1234 to CVN_StreamHandle, then checks that a refused initStream returns 1 and leaves the handle alone. CVN_StreamHandle needs to stay a pointer type for that cast and for the null-handle test, which sets it to nullptr. The info test still expects firstWord to be 6 and uses memset over sizeof info. So the struct layout must not change, only its name.

One thing to watch is that macros have no type. CVN_PLUGIN_SAMPLE_RATE gets a u suffix to stay unsigned. The other values are plain int literals, and comparisons such as initPlugInDLL() != CVN_CALL_DONE still work against int32_t returns. Tests that compare a return value with a literal, like EXPECT_EQ(..., 1), are unaffected. Any test that compared against the old k-constants will need updating too. I still need to look at the rest of this file and the other test files for any remaining PlugInInfo or kCall uses.

The tests should pin down that the rename changes nothing observable. Refusals must still leave every byte of the records and the handle untouched. One bind left must still answer getPlugInInfo with 1. PlugInInfo must still report the same first word and formats. Whether the header compiles as C at all is better checked with a small C translation unit that includes it. I should add one if the build does not already have it.